Today, when the input device being watched by `velmora-cli monitor` is unplugged or its program exits, the monitor goes quiet and says nothing about it. The user cannot tell whether the device left or simply stopped sending. Plugging the device back in or restarting it does not help either, because monitoring never picks it up again. The monitor should say on standard error when the input device leaves and keep running. When a device of the same name returns, it should resume monitoring it and say so. The help text should describe this.

The monitor's poll timer prints rates on each tick, quits with status 1 when the MIDI service stops, and quits on a stop signal. Nothing on that path checks whether the opened input port still has a device behind it. The ports can now report `Gone()`. Under JACK this becomes true once the named port no longer exists, and it stays true. An own port, one Velmora creates itself, never reports it. So I can hook into the service-still-running branch of the tick. Once the port reports gone, I print a message naming the device through `TerminalSafe`, close it with `CloseMidiIn`, and mark it away. I do nothing at all for an own port.

Reopening the same port object would not work, because `Gone()` latches. So while the device is away I scan `InDeviceCount` and `InDeviceName` for an exact match on `input.name`, and when I find one I call `OpenMidiIn` with the same delivery callback. The scan runs only every 10th tick, to keep the device enumeration off every tick. Devices are chosen by name, not by list position, so name matching fits how the rest of the code picks devices. If `OpenMidiIn` fails, the monitor stays away and tries again ten ticks later. I print "is back" only after the reopen succeeds. The service-stopped check runs before `watchInput`, so a JACK server shutdown still exits with status 1 and does not turn into an endless wait.

Testing should cover several cases: removing the watched JACK port produces exactly one "left" message and the process keeps running; recreating a port of the same name brings back a "back" message and events start flowing again; a port with a different name is ignored; an own port never triggers any of this; and the exit status stays 0 after Ctrl-C during the away state. I also add two lines about this behaviour to the help text.